When a song is recorded again, locating its existing library row takes a full scan of every song, comparing filenames one by one. This is slow on large libraries. The wanted outcome is a fast row lookup that still matches filenames exactly, so names differing only in case stay different songs.

Right now RecordJob::AddToLibrary calls a file-local helper, RowOf, that walks rows 1 through SongCount() and compares each SongText in kFilenameColumn against item.path. The comparison is exact, so it is case-sensitive, and it returns 0 when nothing matches. That is linear per recorded track, and the library surely has other callers doing the same thing. The fix belongs in SongLibrary as a lookup method, FindSongByFilename, probably backed by an index that the library keeps current as songs are added, removed or renamed. Then the local helper can go away.

The new method has to keep the same contract: exact, case-sensitive matching, rows numbered from 1, and 0 for no match, so that the `row > 0` check and the replace-in-place path keep working. I still need to check how SongLibrary updates the index when the filename column is edited. Tests should cover a hit, a miss, and two paths that differ only in case mapping to different rows.